The physics code checks that a vector holds only finite numbers in several places. Some files keep private copies of the same check, and others spell it out component by component inline. One shared check that all the physics code uses would keep the behaviour consistent and make the call sites shorter.

At the moment two physics source files each define their own anonymous-namespace IsFinite(const b2Vec2&), and they are identical. One of them is the segment-test file. The physics world code doesn't use either copy. It writes out std::isfinite on x and y by hand in CapBodySpeed, SetBodyLinearVelocity and ApplyBodyImpulse. The impulse guard tests four components in a single long condition, and that is easy to get wrong. The body-helpers header already holds small inline Box2D helpers that sit next to b2Body and b2Fixture, so a shared inline IsFinite belongs there, along with an include for cmath.

After that, I delete both anonymous copies, have the segment-test file include the header, and rewrite the three world guards in terms of IsFinite. If any of those files still uses an anonymous copy, the result is an ambiguity, so every copy has to be gone. Behaviour stays the same. NaN or infinity in either component still causes the early return, or the zero velocity in CapBodySpeed. Tests should confirm that NaN in x alone, infinity in y alone, and a non-finite point in ApplyBodyImpulse are each still rejected.